Saving and opening NC programs has several rough edges. A file that begins with a UTF-8 byte order mark is not handled cleanly. Saving a file with a lowercase extension such as klein.nc5 should not create a second, uppercase file beside it. Saving over a write-protected file must leave it untouched, report the failure and keep the edit marked as unsaved. A new subprogram must not be saved while its number is still being asked for. Open failures should also say why they happened, not only that they did.

The program file parser decides between setup block and program text by looking for the marker at the very start of the file. A leading UTF-8 byte order mark probably hides that marker, so such a file would be split wrongly and saved in a mangled form. The parser tests now expect the mark to be skipped both before the marker and before plain program text. At window level I want a file that is the KONTUR.NC5 test data with the three mark bytes in front. Opening it and saving it unchanged should give back exactly the original bytes, without the mark.

EndungErzwingen currently turns "/p/TEIL.nc5" into "/p/TEIL.NC5". On a case-sensitive file system, saving klein.nc5 therefore writes a new file next to the one the user opened. The new rule keeps an extension that already matches the program type, whatever its case. It still replaces an extension of the wrong type, and "/p/TEIL.nc5.alt" becomes "/p/TEIL.alt.NC5". This is better than lowercasing everything, because uppercase stays the default for new names. The window test edits klein.nc5 and saves it. Afterwards the folder must hold only klein.nc5, with the program lines "N10 G0 X0" and "M30", and the tab label must still read klein.nc5.

For a write-protected target I need to see what the save path does when the write fails. The user must see exactly one dialog with UI(13), hear no sound, and the tab must still report Veraendert. The file on disk must equal the original. Such a test means nothing when run as root, because root can write anyway. So I use AlsNutzer to run the save with dropped rights, after NutzerGehoert has set up the folder as 0755 and the file as 0444. If the rights cannot be dropped, the test skips rather than passing falsely.

A new subprogram opens the number panel and waits inside MenuNeuU. If a save command arrives during that wait, it would probably write a subprogram with an empty setup block. I test both Speichern and Speichern unter. The save fires from a zero-delay timer inside that wait, and it must beep once, open no file dialog and create no UP.NC6. The same timer then enters 7 and confirms, after which the label is "# 7". Triggering the same command again then saves, and the setup block read back is {"7"}.

The open error now carries a reason after the fixed text, for example the strerror text for a missing file or a folder, or "64 MiB" for a file that is too large. So the existing test that opens broken files can only check that the shown text starts with the message, not that it equals it. The recent-file test in the settings tests needs the same loosening. That test also pins down that only a missing file leaves the recent-file list.

The rest of the work is in the helpers. The test file now needs QDir, QLineEdit, QPushButton, QTimer and the AlsNutzer header. The window's test hooks must also keep counting file dialogs and beeps, so the subprogram case can check for zero file dialogs and exactly one beep.